Two host commands, configure and plot, each define their own private copy of the same scoped helper. It installs a win::UserAgent for a scope and then restores the previous one. The duplication should go: the user-agent header should offer this RAII guard once, and both commands should use it.

Today win::set_user_agent returns the previously installed agent, and callers must restore it by hand. The configure run and the plot run each carry an identical Installed_Agent class in an anonymous namespace. Its constructor stores the result of set_user_agent(&agent), its destructor puts that value back, and copying is deleted. The same pattern lives in two places, and any other caller that needs a temporary agent would probably write a third copy. The natural home is next to set_user_agent and user_agent() in the user-agent header, so I am adding Installed_User_Agent there. It keeps the behaviour exactly: copying is deleted, it holds one UserAgent* member, and it does not own the agent.

Both run functions then include the header and declare a const win::Installed_User_Agent in place of the local class. Nesting matters here. Because C++ destroys nested guards in LIFO order, each destructor restores whatever was current at its own construction. A test should install a recording agent inside a scope and check that user_agent() refers to it. It should then check that user_agent() is back to the previous agent, for example default_user_agent(), after the scope ends, including when the scopes are nested.